The ResponseWaitersTest case for shared keys no longer builds against the current waiter interface. The payloads it passes to fulfil as bare brace lists are not resolved cleanly. The test should compile again and still check oldest-first delivery, removal by ticket, and dropping when nobody is waiting.

The test registers three waiters on the key "k" and removes the second one twice by ticket. It then calls fulfil three times with payloads written as bare braces: {1}, {3} and {9}. Those brace lists only work while fulfil has a single parameter type they can turn into. The waiter interface probably now offers fulfil in more than one form, so the compiler cannot pick one from {1}, or it could pick one I don't intend. The expectations still compare the futures against std::vector<uint8_t>, so the payload type itself has not changed.

I will spell out std::vector<uint8_t> at each call. This keeps the test on the same byte-vector path and doesn't depend on overload resolution. Adding a cast-free helper or changing the interface to remove the ambiguity would be broader than needed. The test's meaning stays the same. The first future gets {1}, the third gets {3}, {9} is dropped, and pending() ends at zero. Other tests that call fulfil with brace lists probably need the same fix, and I still need to check them.